In the back office, the access management section still answers the not-found page. That covers the access page and its role, membership and recovery changes. The commerce credentials section does the same, so staff cannot replace the Stripe credentials of the deployed payment mode. The commerce settings page cannot report the storefront's merchant, tax mode and shipping rates, because the back office has no way to receive them.

These sections should be served. Each change should be guarded by permission and approved by passkey. Without this, administrators have to manage access and payment credentials outside the site.

Today the back office declares the access and commerce sections, such as adminAccess, adminAccessRoleBegin and adminCommerceCredentialsBegin/Finish. The comment on them says each answers the not-found page until its page is served. Nothing in the class yet describes the access guard, the approval steps or the owner boundary. The class also has no access to the storefront's settings, so the settings page has nothing to report.

For access management I want one guard, accessAdminPrincipal, with a page flag. The page and its changes share most of their checks:
- a signed-in principal, a session cookie and a home organization;
- site.access.manage, which gives 500 when undecided and the not-found page when denied.

They differ in the rest. The page redirects to sign-in with a 302, while a change answers 401. A change also needs the same origin, the CSRF header and one credential attempt. Recovery changes add account.recovery.manage on top, so accessRecoveryPrincipal builds on the change guard rather than repeating it. Every change kind has the same begin/finish shape, so a single accessChange(kind, finish) is better than a pair of methods per kind. The accessKind and accessInput types come from the backoffice access header, and the view type from site's access_admin header, so both includes are needed here.

Role and membership changes must not break the owner boundary. accessBoundary answers 409 or 500 itself and returns whether to go on. That check probably has to run on both begin and finish, since the organization can change during the ceremony. accessLog writes the Warn entries for refused approvals ("begin", "finish") and for clone signals. It must record the actor and the input, but no secrets.

For commerce I forward-declare storefront::Settings instead of including the storefront header into this widely used header. The class holds a non-owning pointer set through a public setCommerceSettings, and commerceSettings() falls back to a static empty Settings when none was given. That keeps tests and partial wiring simple. The editing API follows the same pattern, so the two stay consistent. commerceCredentials takes the finish flag, mirroring accessChange. The startup wiring still needs a look so it calls the setter on both the back office and the editing API. The new access.cpp and commerce settings sources implement these declarations.

Tests should pin down the access guard's answers:
- an anonymous page request gets 302, and an anonymous change gets 401;
- a denied permission gets the not-found page, and an undecided one gets 500;
- a missing CSRF header or a cross-origin change gets 401;
- a recovery change needs both permissions;
- a change that would remove the last owner gets 409.

For credentials, tests should cover:
- a disabled payment mode, or a missing secrets or passkey store, gives 400 before any ceremony;
- finish refuses a pair or revision different from the one approved;
- no answer or log line carries a secret or its digest;
- with no settings given, the settings page shows the empty defaults.